The Sondwell diagnostic window is fixed at 600 × 600. With a wider theme, a larger font or long port names, its contents do not fit. After a run, long diagnostic values such as extreme readings or a large elapsed-time counter can be cut off, or can fall outside the scrolled view. The window should start at least at its requested size and grow to show everything it displays, up to what the display allows. This should hold at start, during the self-test's wait, and after both failed and good runs. Users should never have to scroll or resize to read results.

Today Create centres the frame at the size it was given, and only ShowSelfTestRows resizes the window to fit its contents. It sets the client size to the panel sizer's minimum size. ShowDiag, StartGauge, ShowLoggerInfo and ShowReadings each lay out the panel on their own, or not at all. So when the diagnostic column gets long texts, such as extremes or "Elapsed Time: 86400 second(s)", the frame keeps its old size and the text is clipped or pushed into the scroll area. The fixed-size check in the start tests is also wrong now, because the size is only a minimum.

I want one helper, FitContents, that lays out the panel, fits the scroll area and grows the frame to the contents' size, capped at the display's work area (hence wx/display.h). Past that cap the panel scrolls. A scrolled window has no useful best size of its own, so the sizer's minimum size decides. Growing must not shrink the window by default, or it would jump back and forth during a run. ShowSelfTestRows keeps its exact-fit behaviour through a shrink flag. Create calls FitContents after RefreshPort and then centres, so centring uses the final size. The unused FitUpdateLink declaration goes. ScrollGaugeIntoView still matters for small displays, and its comment should say so.

The tests should stop asserting exactly 600 × 600 and assert at least 600 on each axis, plus a shared helper that checks every shown control lies inside the visible client area. A run test should use extreme values and a long counter, check at start, inside the two-part self-test wait, after a CRC-fault failure and after a good run.